A branch's head-office connection string decides whether TLS is demanded. If the string names no host, the branch treats it as a local Unix socket and adds no TLS requirement. That check ignores where libpq actually takes the server from: PGSERVICE, PGHOST and PGHOSTADDR, and service files read the way libpq reads them. It also re-appends defaults to the raw text, and some strings can swallow them. The result: a server that declines TLS can receive the start-up message, with the branch's role and database, in the clear. Every path to a network server should require verified TLS unless the string or its service chose its own sslmode.

Today PgConnectionOptions keeps the original text, a flag for URI form, and a hash of the values libpq's parser found. usesUnixSocket returns false only for a hostaddr in the text, or a host from the text or the named service that is not a folder or abstract socket. An empty host means "socket". withDefaults then appends each missing default to the original text. It uses `?`/`&` with percent-encoding for URIs and a quoted `keyword='value'` otherwise. So the decision and the final string both depend on how our own code reads the text, not on how libpq reads it.

There are two causes. First, the decision misses every source libpq falls back on. These are a service named only by PGSERVICE, plus PGHOST and PGHOSTADDR. With an empty string and PGHOST pointing at a remote machine, we think "socket", add no sslmode, and libpq's default prefer lets a declining server get the start-up in the clear. Second, appending to text that libpq will parse again is fragile. Depending on the string's last character, the appended sslmode can end up inside the previous value instead of standing as its own keyword.

I want to stop handing text back to libpq at all. parse will store the keyword/value pairs in libpq's order. parameters will return those pairs plus the defaults the text does not set, as a PgConnectParameters. The connecting side then passes keywords and values separately, so nothing can be swallowed. That makes quotedValue, the QUrl encoding, text_ and uri_ pointless, and isUri goes. Its callers, and whatever consumes conninfo(), need a look to move to the new type. I'll add effectiveValue, which follows libpq's precedence: the text's value, then the service entry's, then the environment variable. I'll take the variable's name from PQconndefaults' envvar rather than hard-coding PGHOST and friends.

The service lookup also has to match libpq better. The service comes from the text, else PGSERVICE. An entry in the user's file hides the system entry of the same name entirely. Today we fall through to the system file whenever the user's entry lacks the keyword, which can invent a host libpq never uses. So valueInServiceFile returns an optional: nothing when the file has no such entry, empty when the entry exists but does not set the keyword. It also changes in how it reads the file:
- blank and `#` lines are skipped;
- reading stops at the next section once inside the entry;
- a header matches when the name is followed directly by `]`;
- the first non-empty value is kept.

Edge cases need care. hostaddr now counts wherever it comes from, including PGHOSTADDR. A host list like ",remote" must still count as network. An empty element there is libpq's default socket, so it is skipped rather than forcing TCP. An empty effective host still means a socket. has becomes "value is non-empty", which parse already guarantees since it drops empty values. choosesSslMode keeps using serviceValue, which now also sees PGSERVICE.

Existing tests change their expectations from `sslmode='verify-full'` and the URI `?sslmode=` form to plain `sslmode=verify-full`, built by joining the pairs. A new test should run a server that declines TLS. It should assert that the start-up message never arrives for each way the server is named: the string, trailing characters, its service, PGSERVICE's service, PGHOST and PGHOSTADDR. It should also check that only a string or service with its own sslmode goes on without TLS.